A transfer only fails today when the connection goes completely silent for the request's timeout. A peer that trickles a few bytes now and then keeps the transfer alive indefinitely, so callers wait forever on a stalled download or upload. Requests should be able to set a minimum transfer rate, measured over a window of seconds. A transfer that falls below it should fail as timed out, the same way a silent one does. By default there should be no floor.

Right now URLConnection has one guard, watchSilence. Any byte sent or received refreshes lastProgress_, so a peer that dribbles one byte just inside every timeoutInterval is never given up. bytesMoved_ already counts sent plus received bytes as libcurl reports them, so a rate check can reuse it. I'll add minimumBytesPerSecond (0 means off) and rateWindow (default 60) to URLRequest. A second timer, rateTimer_, fires every rateWindow seconds. It compares bytesMoved_ against windowStartBytes_, which is recorded when the window begins. If at least floor × window bytes moved, it re-arms for the next window. Otherwise it calls fail with URLError::TimedOut and a formatted message. I'm using fixed back-to-back windows from the start instead of a sliding average because that needs no sample history and matches how the silence timer is scheduled.

The watch starts in start only when both values are positive, which also avoids a zero-length window looping. The timer holds a weak_ptr and checks active_, so a connection that finished or was freed is ignored. cancel has to invalidate rateTimer_ alongside silenceTimer_. Tests should cover three cases: a transfer that stays just above the floor succeeds, a trickling peer fails as TimedOut after one window, and a zero floor leaves behaviour unchanged.